Describing a library with many bound functions costs more than it should. For every row, each record binding with a literal type text has its field text rebuilt into a fresh string and its structure name demangled, even when that binding was already checked earlier in the same load. That work is also generated inline in every bound function's code. The check should do this work only the first time a binding is actually checked, and a binding's field text should be built once and reused. The compile-time duplicate check also warns about an unused lambda for some bindings, and that warning should go away.

Today ForEachRecordLiteral, on every record binding with a kTypeText, builds a std::string by running FieldsWriter<Plain>::Write and demangles typeid(Plain).name(). Only then does it hand both to check. On the caller's side, CheckRecordLiteral returns early once the literal is in checkedRecordLiterals, so the expensive part has already happened for nothing. Every Add<Function> repeats this per row, and because it is a template expanded at each call, it adds to the code of DescribeLibrary.

I'll make the field text lazy. check will receive the std::type_info of the structure and a small function that produces the field text. The caller asks RecordLiteralChecked first and only calls assemble() when the literal is new. The demangled name is only needed in a refusal message, so passing the type_info lets the library object demangle it when it actually reports a problem. For the text itself I'll reuse WrittenName over FieldsWriter instead of writing into a local string. That follows the existing rule: a constant when every field's text is constant, otherwise built on first use and kept. To drive it I'll pull the fold over kFields out of ConstantRecordName into its own ConstantFieldNames, which ConstantRecordName then calls for the no-literal case. I prefer this to caching strings in the library object because the cache already exists in WrittenName. The callback being a lambda keeps the header free of allocation at the call site.

The edge cases are these. A field naming a registered class makes the text non-constant, so it has to be built at run time, after the class is registered. Laziness helps there. In NoneTwice, when a binding's later-index pack is empty, the compare lambda is never used and draws a warning. Marking it [[maybe_unused]] silences that without changing the check.

Elsewhere, the builder's callback signature and CheckRecordLiteral must take a type_info and the assembled text. RecordLiteralChecked must exist on the library object. I also need to check every other caller of ForEachRecordLiteral. Tests should pin down three things. A mismatching literal is still refused, naming the structure. A binding shared by several rows is assembled only once. A binding whose fields name a registered class still checks correctly.